Today the watch loop can record readings only as rows in a single CSV log. Users who feed a dashboard or a time-series database want the same readings written as JSON Lines or InfluxDB line protocol too, and want several of these logs at once. Each record should name the port it came from, so logs from different ports can be told apart. It should reach its readers as each polling cycle ends, not whenever the output happens to flush. Stopping on a closed output must still hold for every log.

At present RunWatch takes one CsvLog. For each instrument in a cycle it calls CsvRow with the time, address and readings, then prints the console line unless the run is verbose, and it breaks out when log.outputClosed is set. The return value and the cycle-level break both read that flag as well. CSV is wired straight into the loop, so a second format would mean a second parameter and a second closed-flag check at every one of those places.

I am replacing the CsvLog with a Sinks collection. Main opens whichever logs the command line names and adds each as a sink. RunWatch builds one Record of kind Readings and hands it to SinksTake. That record carries the time, the port text, the address, the parameter rows and the taken readings. The sinks need the rows and the port, which CsvRow never received. PortText yields the port as the records name it. Since line.port does not change inside the loop, I compute it once before the loop rather than for each record. The log still goes before the console line, so a paused terminal cannot hold a record back.

Every outputClosed test becomes SinksEnded. SinksCycleEnd runs after each cycle's instruments are done, so line-oriented logs can flush per cycle. It also runs when the inner loop breaks early on an ended sink. RunRead needs the same treatment. A test should check that one record per instrument reaches every sink and that the cycle end comes once per cycle. It should also check that an ended sink stops the loop and makes the run return false.